Screen-reader support for our row views hinges on the exact view classes CustomList and CustomTree: their Qt class names, casts to each, and separate row and id lookups per class. Any other list or tree view built on the same hooked view with row controls gets no row-aware accessible interface, and the accessibility code must know the concrete view types. I want every view with row controls to be read the same way, with its focused control and control positions, whatever its concrete class.

Today FocusedControlOf and ControlRectOf try qobject_cast to CustomList and then CustomTree, and ask each in its own terms. The list takes a row number, the tree a node id from IdOf(index). Factory matches the Qt class-name strings "tarnwick::widgets::CustomList" and "tarnwick::widgets::CustomTree" and passes a hard-coded flag saying whether the view is a tree. So the accessible layer hard-codes which views have controls, and it includes the views header to name those two classes and for RowControl. Since the views header is about to include the accessible header, that dependency probably needs to go as well.

My plan is an abstract interface, RowsView from widgets/rows.h, with FocusedControl() and ControlRectAt(index, control_id). HookedView inherits it alongside its Qt base and overrides both, forwarding ControlRectAt to its controls_ helper with the model index. That makes index-to-row or index-to-id translation the view's job. The accessible code then needs only a dynamic_cast to RowsView. It has to be dynamic_cast and not qobject_cast because RowsView is not a QObject. In Factory, RowsView is a mixin, so I check it first and then qobject_cast to QAbstractItemView. I decide tree-ness with qobject_cast to QTreeView instead of by name. A null view still gives -1 and an empty QRect, and so does an item view that is not a RowsView. A view without focus still gives -1.

The QComboBox branch and the rest of Factory stay as they are. Row data, roles and RowControl move out of the views header, probably into rows.h, so the accessible file can still use RowControl. Tests should check that the list and tree still report the right focused control and control rectangles to a screen reader. They should also check that a tree view is reported as a tree and a list as a list, and that a plain QAbstractItemView that is not a RowsView gets no ViewInterface from Factory.